Most of the main window's controls do nothing. "ﾌｧｲﾙを開く", "ﾃﾞｰﾀを保存", "ﾃﾞｰﾀを加工", "ﾃﾞｰﾀをｸﾘｱ", "ﾌｫﾝﾄの設定", the two colour swatches and "初期設定" have no effect. Switching between 縦書き and 横書き leaves the font face as it was. Nothing the user picks survives a restart either.

Each of these controls should do its job. Opening should read a text file in any of the supported encodings. Saving should keep Shift_JIS where it can and say when it could not. The font, colours, instruction sentence and option choices should be remembered between sessions. Without this the editor cannot be used for real work.

Right now the constructor takes only the printer and the dialogs. It starts m_useFont from the SheetSettings default and reads m_printNumber straight from the edit box. The text-tab buttons, the font button, the swatches and "初期設定" are made with button() or placed, but nothing is connected to them. The only way to get text into the memo is openText(lines), which writes an already-split LineList. The window has no place to keep settings and nothing to write them to when it closes.

For persistence I will have the window take a const SettingsStore reference and go through a StoredSettings type. That type knows the section layout, the defaults and the settling rules. The window itself should not parse the settings file. FormCreate restores the settings and pushes them into the controls: the font face (encoded with Cp932), the question sentence, the eight radio groups in StoredSettings' order, and the two colours. If restoring throws HekiraError, I show the message and carry on with the defaults, so the window still opens. m_printNumber moves into FormCreate too. At close, closeEvent calls FormDestroy under guarded, which writes the sentence and the eight indexes. The font and colours are written as soon as they are chosen, not at close, so a crash does not lose them.

The direction group drives the '@' prefix. Index 0 prepends '@' if it is missing, and index 1 strips a leading one. I connect it in buildFrameTab, before FormCreate runs. That way, restoring the direction index probably also brings the restored face into line with it, and a test should pin that down for both directions. A face taken from the font dialog is stored and used exactly as chosen, with no adjustment. An empty face in vertical writing becomes just "@", and I accept that.

Opening replaces openText with openFile(path, encoding). It reads the bytes through TextFile and refuses anything over MemoLimitBytes (16 MiB) with "文字列の大きさがメモの制限を越えました", because the plain-text editor would crawl on such input. Otherwise it decodes the bytes for the requested or detected encoding. Saving uses TextFile::fromText with a flag that reports whether Shift_JIS was enough. The status bar then says where the file went, and says so explicitly when it fell back to UTF-8. Both handlers treat an empty path from the dialog as a cancel. The command-line writer should use the same TextFile::write, so a failed save leaves the existing file untouched in both paths.

Clearing empties the memo and disables printing, part-print and both page buttons, then refreshes the preview. The edit-line dialog is created once after the window is built, so it keeps its state between uses. The button only shows, raises and activates it, and closing the main window hides it. "初期設定" puts both swatches back to the default colours first, then stores them under guarded, so a storage error does not stop the visible reset. The tests also need FakeDialogs extended with the open/save names, font face and colour, and pdfFileName renamed to match.

Tests should cover the following. The direction toggle both ways, including re-selecting the current item. The restore cases, where the restored direction adjusts the font. A restart keeping the options. Unreadable settings leaving the defaults and reporting one error. Colours, including the reset. Open across encodings and the size limit. Save for both Shift_JIS and the UTF-8 fallback message. A failed save keeping the old file. Clear after a multi-page preview. The edit-line button actually showing the dialog.